The mailbox is built as a tree widget, although it only ever holds flat rows, and the code and tests pass tree item pointers around. The mailbox should become a plain row-indexed list, and every test should check it by row, with behaviour unchanged.

The mailbox widget `mBox` is changing from a `QTreeWidget` to a flat list that is addressed by row index. Its API changes with it. `mailboxRowById` now returns a row number, with -1 when nothing matches, instead of an item pointer. Cells are read by row and column rather than through `QTreeWidgetItem`. This test file touches the mailbox only to count entries, through `topLevelItemCount()`. That call does not exist on the new list, so `listedMessagesAreNotAnnounced` has to switch to the list's row count. The other test files need the same kind of rewrite wherever they walk items or compare pointers.

The assertions themselves must not move. After sign-in lists m1 and m2, the mailbox shows two rows. A poll that repeats those two raises nothing. A later poll that adds m3 raises exactly one notification, "New message from 73", and leaves three rows. I keep `QTRY_COMPARE` for the first count, because the inbox fills asynchronously after sign-in. Holding these values fixed shows that the widget swap left the listing and the notification logic alone.